The data-file list (DFILE.DAT) can hold relative paths written by older installs, where they meant a directory inside the program directory. Today they seem to be resolved from the user's home instead. If the home has an empty directory of the same name, the wrong directory opens and may get data written into it. A relative path should be read from the program directory. A path the user types now should still be taken from home, but stored in full, so the list means the same place wherever it is read. Also, New account with no data file should show the "No data file" help, as Setup Group and Setup Loan do, and should create nothing.

Right now a relative data path is handled as if the user had just typed it. The NormalizeDataPath tests say so: a relative path is placed under the user's home. The saved list seems to go through the same route. For a list written years ago by an older program directory, that is probably the wrong meaning. "OLDDATA" or "sub\OLDDATA\" in DFILE.DAT meant a directory next to the program. Reading it from HOME can land on an unrelated directory with the same name. Opening that directory could leave a LAST.DAT in someone else's data.

I want a separate resolver for listed entries, ListedDataPath(listed, programDir). A relative listed path joins onto the program directory. Separators are normalized, the trailing one is dropped, and "." and ".." are folded, so "./a/../DATA/" becomes programDir/DATA. A program directory of "/" must not produce a double slash. Absolute paths, "~" forms and the empty string stay as they are here; drive letters are only upper-cased and given a colon, without a trailing separator. They get resolved later, when the directory is opened, the same way typed paths are. That keeps the drive-letter mapping in one place. For that I also need NamesDrive, so that "c" or " c:\DATA" count as drives and "/home/c:" does not. I don't want to change NormalizeDataPath to take a base directory instead. Typed input really should still come from home, and that function's existing behaviour is tested.

The other half is about writing the list. If a typed relative name were stored as typed, it would have the same problem again on the next read, because it would then be resolved against the program directory. So whatever the user types gets resolved from HOME and written to DFILE.DAT as the full path. The test can check the exact file contents: the quoted full path, then an empty quoted entry, each ending in CRLF.

The test for listed paths should run three spellings: a bare name, a backslashed path with a trailing separator, and a "./" form. Each one needs real data copied into the program directory and an empty decoy of the same name under a temporary HOME. After opening, DataOpen should be 1 and DataPath should be the program-directory path. Nothing like LAST.DAT should appear in the decoy. HOME has to be restored afterwards, and the decoys removed between cases.

Separately, New account with no open data file should behave like Setup Group and Setup Loan: show the "No data file" help topic and create nothing. For each of the three menu keys, after dismissing the first-run dialog, the test should see that help once, then the menu, then the help again. DataOpen should stay 0. The program directory should still hold only DFILE.DAT, FINORAMA.HLP, FINORAMA.SET and TAX.TBL. I still need to look at how the New account command checks for an open data file today.